The build commands in the example host's header comment fail to give a working host on Debian. Debian's compiler links with --as-needed, so GTK+ and GConf are dropped from the host because the host itself calls neither library. The plug-in expects to get both from its host, so it then fails. The documented 64-bit and 32-bit commands should give a host that really links both libraries, and the comment should say why.

The header comment of the example host gives two cc invocations, one native and one -m32 for i386. Each passes the GTK+ and GConf libraries through pkg-config, or through the explicit libgconf-2.so.4 path for 32-bit. The comment already says the plug-in takes GTK+ and GConf from its host, so the host must link both. The catch is --as-needed, which Debian's toolchain turns on by default. The linker keeps a DT_NEEDED entry only for libraries that resolve a symbol the host itself uses. Where the host calls neither GTK+ nor GConf, those entries vanish, and the dlopen'd plug-in then finds nothing to bind to. I will put -Wl,--no-as-needed right after example_host.c and before the library arguments in both commands, because the flag only affects libraries that follow it on the command line. I will extend the comment's last sentence to give the reason.

The other option is to make the host reference a symbol from each library, but that hides the requirement. The flag states it openly. A test should build the host with each documented command and check with readelf that the GTK+ and GConf entries are present. It should also check that the plug-in loads and prints its panel and menu.